The benchmark sources each carry their own private copy of the code that brings up a Qt application for benchmarks. The report benchmarks have one, and the result-stage benchmarks have another that is the same apart from its name. Both set the offscreen platform and deliberately never destroy the application, to avoid a failure at exit. Keeping these copies in step is fragile: a fix made to one can easily miss the other. I want one shared way for all benchmarks to get their application, with the same behaviour they have today.

Today the report benchmarks call a file-local `EnsureReportApplication`, and the result-stage benchmarks call a file-local `EnsureApplication`. The two bodies are identical. Each returns early if `QApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, builds static argc/argv with the name "QuorBench", and allocates a `QApplication` with `new` that is never freed. The comment explains why it is never freed: at exit, Qt's thread storage is gone before a static application would be destroyed, and tearing the application down then fails on the report fonts. That reasoning applies to every benchmark that touches widgets or printing. The duplication is the only real problem here.

I'll move the helper into a shared header, `bench/BenchApplication.h`, as `EnsureBenchApplication`. Each benchmark then includes that header and drops its `<QApplication>` include, since the helper now carries that dependency. I'm choosing a single shared helper over a benchmark-wide global fixture or a custom main, because the current call-at-the-top-of-each-benchmark pattern already works. It is also idempotent through the instance check, so several benchmarks in one binary can share one application no matter which runs first. The leak-on-purpose and its comment have to move along unchanged. Offscreen must still be set before construction.

Other benchmark files that need a `QApplication` probably have their own copy as well, and they are worth a look so they can switch too. The shared header's definition has to be usable from more than one translation unit, so it should be `inline` or live in a source file added to the bench target. That target's build setup may need adjusting for this. There is no behaviour to test beyond the benchmarks themselves. Building the bench target and running the report and result-stage benchmarks together in one process should show that they share the application and that the process exits cleanly.